When a port listener throws, the simulator records the error and stops the core. That stopping logic lives only in the port-write callback, so other tool-side failures cannot stop the core the same way. Any such failure should halt at the current instruction and keep its message.

Right now `portWritten` catches the listener's exception in two branches, each setting `m_toolError` and `m_halt = Halt::ToolFailed`. A separate check on `m_halt` then records `m_haltAddress` from `m_avr->pc` and sets the core to `cpu_Crashed` so `avr_run` returns after the current instruction. That check tests the shared halt state rather than "an exception was just caught". It also lives inline in one callback, so any other place that needs to abort for a tool-side reason would have to copy all four steps. I'd rather not copy the shared-state check along with them.

I'll move the four assignments into one private noexcept helper, declared in the header, that takes the message. Both catch branches call it, and the check on `m_halt` goes away. Storing the `const char*` into `m_toolError` can still allocate inside a noexcept function, just as it does today. A test should make a listener throw a `std::exception` and check that the halt is `ToolFailed`, the message matches `what()`, the halt address is the pc, and the run returns. A non-standard exception should give the unknown-exception text.